When a document of a mode other than function or integral is open, such as a Xylophone document, the stored function history in the entry box can get lost. This happens on switching back to function mode, or when the program is closed while that document is open. The saved function entries should stay the same across those mode changes and be listed again after a restart.

The entry box's history is stored under the FunctionCombo settings as a Count plus entries F1, F2 and so on, and it loads into the box at start. Modes other than function and integral probably do not own the box's contents. The code that saves or restores the history on mode switches and at close probably assumes the box belongs to the current mode. In an unrelated mode like 'X' it then writes back or reloads the wrong list. I need to trace where the FunctionCombo keys get written, at close and when leaving function or integral mode. Saving should only touch them when the box really holds the function list, and should never replace them with whatever an unrelated mode left behind. In such a mode, the box should simply keep its texts untouched. I prefer that to clearing and restoring it, because restoring from settings would lose entries added in the same session.

The test should seed two entries, "sin(x)" and "x^2", and check that the first start lists them. It then opens a file whose MainMode is Xylophone, confirms the mode is 'X', switches to function mode, and checks that the list is unchanged. Next it reopens that file, closes the frame in that mode, and starts again. The list must still match. Finally, switching to integral mode and back to function mode must not disturb it either.